When the miner runs inside a container or a separate pid namespace, a stop relayed by the container engine arrives with a sender pid of 0. The miner mistakes it for a key typed at the terminal, so two relays of one stop look like a second Ctrl-C meaning "stop now". Separately, when a script starts the miner as a background job with SIGINT ignored, a SIGINT relayed by `timeout` or the script's trap is never seen. Stops should be told apart by how they were sent, not by the pid. A relayed SIGINT should stop the miner even when it started with SIGINT ignored. Every relay of one Ctrl-C should count as a single request.

Today `signal_origin` sets `sender` to `si_pid` only when `si_code` is SI_USER, SI_QUEUE or SI_TKILL. Otherwise it leaves the pid at 0. `repeats_first_signal` then treats `next.sender != 0` as "a process sent this". That works until the sender sits outside our pid namespace. A container engine, or anything under `unshare -p`, sends with SI_USER, but the kernel reports its pid as 0. Such a signal fails the check, is taken as a terminal key press, and a second relay within `kRepeatedSignalWindowMs` becomes a second, urgent request instead of a repeat of the first.

The fix is to record how the signal came, not who sent it. I am adding a `sent_by_process` flag to `SignalOrigin`, set from `si_code` alone. The pid is kept for logging and still set only when a process sent the signal. The repeat test then checks the flag. I do not try to guess from a pid of 0, because 0 is also what a kernel-made signal carries. The two cases can only be told apart through `si_code`.

The second problem is in the constructor. When `started_ignoring(SIGINT)` is true, the constructor leaves SIGINT out of the blocked set, so the signal stays ignored for good. That was meant to leave the terminal's Ctrl-C to the script. But it also discards a SIGINT that a process relays on purpose; `timeout`, for example, sends its group the SIGINT it got. I am now blocking both signals whatever their disposition at start. A blocked signal is queued even where it would be ignored, so sigwaitinfo still takes it. I also record `sigint_ignored_at_start_` so the watcher can still honour the shell's intent. `drops_signal` is true only for a SIGINT the kernel made while that flag is set. The watcher checks it before anything else, so a dropped key neither makes the first request nor ends a running one. SIGTERM is never dropped.

Dropping the key raises a new question. The tools around the program may each relay that one Ctrl-C in their own way: `timeout` as SIGINT, a trap as SIGTERM. Those relays differ in signal, so `repeats_first_signal` would call the second one a new request. So the watcher keeps the time of the last dropped key press. `relays_dropped_key` counts any process-sent signal within the window after it as a relay, whatever the signal. The first relay goes through the normal first-request path, and the following ones take the repeat branch, so the "repeated" line is logged once. The window is measured from the dropped key, not from the first request, and the bound is inclusive like the existing one. Each later dropped key moves that time forward.

Some edge cases. A dropped key that nobody relays does nothing. A relay arriving after the window falls back to the ordinary rules: the same signal within the window of the first request is a repeat, and anything else is a second signal. A real terminal Ctrl-C when SIGINT was not ignored keeps its current meaning. The comments need updating too: the file header, the `SignalOrigin` doc, the class doc that said SIGINT stays ignored, and the note above `started_ignoring`. The watcher also needs `<optional>` for the stored key time.

Tests should check several things. An SI_USER siginfo with `si_pid` 0 gives `sent_by_process` true and `sender` 0. An SI_KERNEL SIGINT gives false. `repeats_first_signal` accepts a process-sent repeat whose pid is 0. `drops_signal` is true only for a kernel SIGINT with the ignore flag set, and false for a sent SIGINT, for SIGTERM, and when the flag is clear. `relays_dropped_key` accepts a different signal exactly at 1000 ms, rejects one just past it, and rejects a kernel-made signal.